The parser currently gives up on any f-string. It marks the source as unsupported instead of producing a tree. Expressions that contain f-strings should parse into a joined-string node whose replacement fields, including nested format specs, become real expressions. Code using f-strings then gets processed and written like any other code.

Today `Strings()` splits each adjacent string token. As soon as one is an f-string, it sets `unsupported_` and returns nothing, so no f-string ever reaches the tree. I want `Strings()` to record whether any part is an f-string and, if so, hand all the parts to a new `JoinedStr` routine instead of building a `Const`. The check that rejects mixed bytes and non-bytes parts stays before that branch.

The body needs its own small scanner. It walks literal text and `{...}` fields, handles raw prefixes, and recurses into format specs, which can contain fields of their own. Literal text should build up in a pending object and become a single node only when a field or the end of the string interrupts it. That way adjacent literal pieces merge, as the interpreter merges them. The pending object must be released if parsing fails partway, so the holder owns and releases it.

The builder needs to collect the expressions from the fields, including those inside nested specs. The writer needs quote selection that matches the unparser's. Tests should cover the following:
- mixed f-strings and plain strings
- doubled braces
- nested specs
- raw f-strings
- conversions
- `=` debug fields
- a quote inside a field